Each test file writes its own copy of the exact message text it expects. The CLI bounds tests spell out the L4000 internal-error line and the L0500 "Generated CRC code" completion line by hand. Other files hand-roll the same L4000, L3300, L3410 and L20xx strings, or build regexes from them. When the format of one message changes, every copy has to be found and edited, and copies can drift apart without anyone noticing. The expected message texts should be defined once in the shared test support and used everywhere, so the tests read by message code and its arguments.

Today this CLI bounds test file has two file-local message constants. kOutOfBounds is the full L4000 line for category 0, location 429, with the "(null)" tail. kCompleted is the L0500 line at 0x00000009, followed by a blank line and "Sumwright Completed". Three tests compare run.messages against Banner() plus one of these. The same texts appear again in other test files: L4000 with other categories and locations, L0500 at other addresses, L3300 with a path, L3410, and the crc option errors. Some files write them as literals and some as escaped regexes for EXPECT_EXIT. Nothing ties these copies together.

I plan to move the messages into one shared header, support/expected_messages.h. Each message with arguments becomes a function: L4000(category, location), L0500(address), L3300(path), L2010(option) and so on. Messages without arguments become constants, such as kL3410 and a kCompletedEnd for the tail after L0500. The death tests need an anchored regex, so I will add a helper, Exactly, that escapes a message and anchors it. That keeps them on the same source as the plain comparisons. I considered one constant per exact string. That would not cover the several L4000 category/location pairs in use, so functions it is.

In this file, the accepted branch becomes Banner() + L0500(9) + kCompletedEnd. L0500 must format 9 as "0x00000009", eight uppercase hex digits like the existing formatting test expects. The three refusal paths become Banner() + L4000(0, 429). The expectations do not change, only where the text comes from, so these tests must still pass unchanged. That is the check that the helpers reproduce the old text byte for byte, including the trailing newline on L4000. One spot needs care: L3410 was compared without a trailing newline, so kL3410 has to keep exactly that form. The status, output and listing checks stay as they are.